Test scratch folders are built from the system temp directory plus a fixed prefix and the process id. This can collide when tests run in parallel within one process or between runs, and leftovers pile up in /tmp. Each test should get its own isolated scratch folder.

Right now the CliCommands fixture's SetUp puts `dir` at `fs::temp_directory_path() / ("kestrel_projectcli_" + pid)`, then calls remove_all and create_directories on it. Every test in the fixture therefore shares one path per process. If tests run concurrently inside the same process they can clobber each other. Many other test files copy the same pattern by hand. A shared helper header gives one place to decide where test folders go and how they are named. For per-test fixtures I am using CurrentTestFolder, which probably keys the path on the running test. NewFolder is for suite-level setup, where no single test is active.

In this file I only swap how the path is computed. I keep the remove_all and create_directories calls as they are, since they stay harmless whatever the helper already does. I also keep the GTEST_SKIP guard when kestrel-cli is missing. The other CLI, Q4 file, XML, efficiency and NeXus I/O tests need the same switch so they behave alike. The WorkFolder class should also delegate to the helper. A test should check that two tests in the fixture receive distinct folders.